In the file page's Open dialog, "All files (*.*)" does not list every file: files with no dot in their name, such as a log called "route", never appear, so users cannot pick them without renaming. The page's filter string already pairs each display name with its own pattern ("Text files (*.txt)|*.txt|All files (*.*)|*.*"), and "*.*" there means every file. The dialog should match with those patterns, treat "*.*" as every file, and still show each filter name exactly as the page writes it. This should be covered by a test.

RunQtOpenDialog splits the "name|pattern|..." string on '|' and passes only the even entries, the names, to setNameFilters. Every odd entry, the pattern, is discarded. Qt then takes the patterns from the parentheses inside each name, so "All files (*.*)" becomes a "*.*" glob. On this system that glob needs a literal dot, so dotless files are hidden. The names only look right by coincidence. The real patterns are the entries after each name, and they are being thrown away.

My plan is to build each Qt filter as the name as it stands, followed by its own pattern in parentheses. Inside that pattern I turn ';' separators into spaces, which is how Qt separates patterns, and I collapse any pattern list containing "*.*" to "*". The name would then read "All files (*.*) (*)", so I also set HideNameFilterDetails. Qt probably takes only the last parenthesised group as the patterns and strips only that group for display, so the combo box should read "Text files (*.txt)". I could rewrite "*.*" inside the names instead, but then the names would no longer match what the page says. The index handling stays the same: 1-based and bounds-checked against the list size. As before, a trailing name with no pattern after it is dropped by the i + 1 < size condition.

To make this testable, I split the work into two helpers. QtNameFilters builds the filter list, and MakeOpenDialog builds the configured QFileDialog and returns it as a unique_ptr. RunQtOpenDialog then just executes that dialog. Both helpers need declarations in the header, along with a forward declaration of QFileDialog and the includes for QStringList and memory. The test should create a temporary directory holding "route.txt", "route" and "route.nmea". It should force the non-native dialog and check two things. First, the type combo shows both names exactly as the page writes them. Second, the list view shows only route.txt under filter 1 and all three files once the second filter is selected.